After an installation, "syslang.ini" can claim a newer version than the machine actually has. A version is recorded without checking that every archive behind it was installed. When one archive fails or is skipped, the next run believes everything is current and never fetches it again. Each version should be recorded only when all archives it depends on were installed. This must also hold for manual packages, including packages prepared elsewhere.

Today the planner appends each service answer straight to `downloads`, so the per-answer grouping is lost. At install time, `installPackages` passes `LanguageFiles::recordInstalledVersionsInto` only the `installed` list. Nothing ties a value such as ad/eng or database_auto/version to the archives its answer named. I want `takeDownloads` to also fill a per-answer list, taken before the clean-up so that left-out entries still count. Those lists are kept per product, per product and language, and per database folder. The ad and mit values of a language share one answer.

The record goes into the work manifest under a "syslang_entries" group, so a copy of the work folder used as a manual package keeps it. A predicate then decides per value, which is better than one all-or-nothing flag. Edge cases:
- An answer that named nothing still makes the value known and counts as satisfied.
- An entry without a local name becomes "/", which matches no archive, so its value is never recorded.
- A package without the group falls back to requiring every archive this run had to install.
- A manual run has no redirection, so its database folders come from the sections of work/syslang.ini that hold "version".

Tests should check which of these values get recorded when some archives fail or are skipped.